Every command path and device finder writes its own clone() override. That is boilerplate repeated across the command-path classes, and a forgotten or hand-rolled clone can copy the wrong type or lose state. Cloning should come from one shared place so each concrete class gets a correct copy automatically.

In this header, scsi::lsi::CommandPath derives directly from core::CommandPath and declares its own clone() override returning std::unique_ptr<core::CommandPath>. Sibling paths implement the same thing by hand. vsxe_raid and windows_debug build a fresh path on the connection and then call copyFrom. The test recipe's path and finder use make_unique of a copy of *this. None of them does anything type-specific, so I'm replacing all of them with the CRTP helper core::Cloned<Derived, Base> from qvk/core/Prototype.h. That helper produces clone() from the derived type's copy constructor. Here I include Prototype.h, change the base to core::Cloned<CommandPath, core::CommandPath>, and delete the clone declaration. The out-of-line clone definition and the constructor's base initialiser in the source file also need a look.

The catch is that copy-construction now has to give correct clones. For a class that owns an inner path, such as ata::scsi_msft, that means writing a copy constructor that builds a fresh inner path. Tests should check that clone() returns the concrete type, keeps the connection and path name, and gives an independent copy.